When a journal (a recording file) is opened with a relative path whose parent folders don't exist yet, such as "a/bc/run.txt", every missing folder along the way should be created so the recording can be written. Otherwise a recording can't start in a fresh working directory.

The journal already adopts an existing file and keeps it as a ".bak" backup, and the storage layer is gaining folder creation for config and data locations. What hasn't been pinned down is that a journal named by a relative path with several absent levels of parent folders ends up on disk. A single-level mkdir would not be enough, and creation that only handles absolute paths, or that walks from "/", would mishandle a relative one. So creation probably has to go through each component of the relative parent path in turn, and any helper used for this needs a look to confirm that.

The test should make a temporary directory, chdir into it, open "a/bc/run.txt" through base::storage().journal, append "x\n", and check that flush succeeds. If it fails, the test reports j->failure(). Then it reads the file back by its absolute path under the temp dir. Two nested missing folders, one with a multi-character name, cover the "each one" case. The test needs unistd.h for chdir.